When the command-line run cannot write its results file, an existing results file is already left untouched. A results file that did not exist before the run should also be absent afterwards, so that no partial output is mistaken for real data.

The test already covers the failing write against an existing results file. With the same setup and the same `cause`, it checks that the run reports the error, that out.txt keeps its older content, and that the folder holds only out.txt. It does not cover a results name that did not exist before the run. In that case the writer probably creates something on disk before the write fails, such as the target itself or a staging file next to it. If that is left behind, a later reader could take an empty or cut-off file for results. I still need to check whether the write path removes what it created on failure, and fix it there if not.

I will reuse the same folder, command prefix and run.ini, and pass "-r new.txt". The test should pin three things: exit code 1, the first line of standard error reading "Error: Could not write results to new.txt: " followed by the same cause and a period, and the folder entries still being exactly out.txt. That last check means no new.txt and no stray staging file.